Programs started as children by the fault tests inherit the real environment, so when a test gives them no data folder of their own they write into the user's real history. Each such child should get a throwaway data folder instead, gone once the child is reaped, unless the test names one itself or is already running inside a test folder.

Today ChildProcess::Start copies the parent environment and only sets or replaces the "NAME=value" entries from ChildOptions::environment. Nothing touches XDG_DATA_HOME, so a child with no override writes to whatever the parent has, which for a developer running tests is their real data folder. I want Start to decide whether the test already gave one. That holds when options.environment has an XDG_DATA_HOME= entry, or when the inherited value already contains "/korvalo-test-", which marks a test's own folder. Otherwise it creates a testing_support::TempDir, drops any inherited XDG_DATA_HOME entry and points the child at the new folder. I could make every test set the variable itself, but that is easy to forget. Making the default isolated closes the gap in one place.

The TempDir has to live exactly as long as the child. So the private constructor takes it as a unique_ptr and stores it in a data_ member, with a comment saying it is removed after reaping. For secondUser children I chmod the folder to 01777 so the other user can write there too. The comment on environment should explain the default. A test should check that a child with no override sees a fresh XDG_DATA_HOME that is gone after reaping, and that an explicit entry is left alone.